A run that computes bending properties only (EI only) analyses each section's cross-section by itself, so its length never matters. Today the SECTIONS block still refuses a zero section length in that run, which forces users to invent a length. A zero length should be accepted when the run is EI only and still be refused for a full pile analysis. Two smaller problems also need fixing. An echoed input value of negative zero prints as "-0", which confuses readers. Section line errors should use the same layout and line wrapping as the reader's other input errors.

Read_Length_And_Shear reads SectionLength and passes it to fn_Section_Value_In_Domain as a dimension. That is where a zero length gets refused. In an EI-only run, Run_Options.i_Analysis_Type equals i_EI_Only_Code, and the section is analysed as a cross-section alone. A length of zero does no harm there. I want the domain check to take a flag that lets zero through. I compute section_only from the analysis type and pass it in. That keeps the other limits, such as negative values, in one place, instead of special-casing zero in the caller. The helper's signature has to grow that parameter, and its other callers need a look to see what they should pass. The comment above the function has to say why the exception exists.

Once zeros can be echoed, fn_Input_Value_Text can print "-0" for a negative zero, because to_chars keeps the sign. The assignment value = 0.0 when value == 0.0 normalises that before formatting. It leaves every other value untouched.

Raise_Section_Line_Error currently builds its own "Line n of the input data file:" header. It trims trailing spaces from the line and adds unwrapped "Problem:" and "Solution:" lines. The reader now has Raise_Input_Line_Error with a solution parameter, and that function wraps long text to the message width. I forward to it so section errors match the rest.

Tests should check several things. An EI-only file with a section length of 0 reads without error, and the same file in a normal analysis still raises Input_Error_Dimension. A negative length is still refused in both kinds of run. A "-0" input value is echoed as "0". A section line error shows the trimmed line and wrapped Problem/Solution text.